Since cache freeing moved into a background release facility, a stop that lets go of many large caches at once (every firewall's logoff cache, for example) frees them one after another in a single thread. Freeing is bound by memory latency, so this is slower than when each collector thread freed its own cache in parallel. Items handed over should be freed concurrently again. waitForAll() must still return only once everything handed over so far is gone, including at process exit. The order of destruction does not need to be kept.

Today BackgroundRelease::post pushes each Held onto a deque under a mutex and starts one worker thread if none is running. The worker, in run(), pops items in order and resets each outside the lock. stop() sets ending, notifies, and joins the worker, so waitForAll() drains the queue and ends the thread. A later post starts a new one. The design is correct, but it serialises everything. When all the collectors stop together and each hands over a quarter-million-entry cache, one thread walks every node of every cache in turn. The work is mostly cache misses, so running several frees side by side is what actually gains time. The old per-collector freeing had that parallelism.

I considered a fixed pool of workers fed from the same queue. That still needs a size, and it keeps the condition-variable and ending machinery. Simpler: give each item its own short-lived thread. ReleaseState then holds a list of running entries, each with a std::thread and a done flag. post first reaps the entries already finished, then starts a thread that resets the held pointer and sets done. joinAll takes every entry out under the mutex and joins them outside it, so a slow join never blocks another post. The done flag lives in a shared_ptr<atomic<bool>> because the entry is moved into the list after its thread has started, and the thread needs a stable place to write. Only large collections are handed over, since the logoff collector checks BackgroundReleaseEntries, so the number of live threads stays near the number of caches being freed at that moment.

There are a few edge cases. If std::thread construction throws system_error, the callable, together with the held pointer moved into it, is destroyed in the calling thread, and post just returns. Data is still freed, only not in the background. The ReleaseState destructor calls joinAll, so exit still waits. A post that races with waitForAll may add a thread that this call does not join. That is the same "handed over so far" promise as before, and the next waitForAll or the destructor picks it up. The startStop mutex and the ending flag are no longer needed.

Other places need to change too. The header comment must stop promising order and a single thread. Held can become private, since only release() makes them and post is a member. In the logoff collector, cache and byAddress are now released as one pair rather than in two calls. That way one collector costs one thread, and the two structures, which probably share data, go together. Other callers of release() probably need a look to see whether any relied on the order.

The existing test should keep checking that all 50 indexes are destroyed by the time waitForAll returns, in two rounds, and never on the calling thread. Because order is no longer guaranteed, it should sort the recorded indexes before comparing them, and its name and comment should say "other threads" instead of "in order".